The source is not formatted to one consistent style. Function braces, wrapped calls and long lines differ from file to file, including the FormatMessageW call in win_last_error_text. The code should be reformatted to one uniform layout so that later diffs show only real changes.

In win_last_error_text the FormatMessageW call is wrapped by aligning its arguments under the opening parenthesis. That spreads it over four lines, with the flag expression broken in the middle. Elsewhere the code does things differently. Some functions put the opening brace on the same line. Short if/else bodies sit on one line. Some lines run past the column limit the project seems to use, probably around 120. The fix is to apply one formatter configuration to every file. It should not be done by hand.

Here that means breaking after the open parenthesis and packing the arguments onto as few continuation lines as fit. Behaviour must stay identical: the same flags, language ID, buffer cast and error fallback. Nothing is renamed. The tests and diagnostics files get the same treatment. No new test is needed. The existing suites should simply still pass, since only whitespace and line breaks change.